The engine class has no way to receive mouse or keyboard input from the desktop host. Clicks, mouse movement and key presses never reach the hot spots, the mouse and key listeners, or the application shell, so games cannot react to input. The engine needs entry points for mouse button and move events and for key down, key up and character events. These must route to the registered handlers in a defined order, and desktop virtual-key codes must translate to the engine's key codes.

Today the class keeps pollers, a critical section and MC listeners, but it exposes nothing the host window can call with input. I am adding one handler per mouse message: move, and down and up for the left, middle and right buttons, plus a left double click. Each takes a point and flags. A mouse event goes to the hot spots first. After that it walks the mouse listeners from the highest priority down, with later registrations ahead among equals, and stops at the first listener that takes it. Every handler except the double click drops the event when the flags are non-zero, and nothing is routed while the mouse is disabled.

Keys follow a different order: the application shell, then the hot spots, then each key listener in registration order. The first non-zero answer is returned, and nothing is routed without a shell. The shell therefore needs a virtual OnKeyDown that returns 0 by default, so the key passes on whatever the shell answers. Two static helpers translate virtual keys and scan codes. tranlateToChar gives upper-case letters, digits and space, and 0 for any other key. Tests should cover priority ordering, the non-zero-flags rejection, and the disabled-mouse and missing-shell paths.